Fetching a document's detached signature is written out separately in three places: document checks, the release index in game repair, and the server list. Each copy handles retries, progress and cancels differently. One shared behaviour is wanted so the copies cannot drift further.

Today the document-check file has a private helper. It downloads url plus the signature suffix beside the file, caps the size at trust::kSignatureFileLimit, stops after three tries, turns off reportTotals, passes cancel and disk-full back, and removes the file afterwards. It does not copy progressData. GameRepair::FetchIndex builds its own Transfer: it sets progressData, uses the default attempts, leaves reportTotals as it is and ignores disk full. RefusalOf in the server-list code allows a single try. I will move the helper next to DownloadWithRetries in the download module and copy progressData too. The number of tries becomes a parameter that defaults to three, so the server list can keep its one try.

FetchIndex should then take the signature text, stop when the transfer is cancelled, and verify the text. An empty string fails verification just as a missing signature did. The download source file now needs the trust signature and platform headers. Tests should check that the signature file is gone afterwards and that the attempts count is honoured. They should also check that a cancel or full disk reaches the caller's transfer, and that a failed fetch returns empty text.